The C++ side of the addon cannot yet reach several Python objects it needs. These are the plugin success and failure status constants, the logger's debug method, the statistics types (checks, exported, feedback sent, validate), the statistics HTTP request and response classes, and the export options. Native code that wants to record usage statistics, send them, log at debug level or read export options therefore has no stable way to look these up. The module path table should list these objects so that native code can resolve them the same way it resolves everything else.

This header keeps a table of `inline const Path` constants inside `core::mod`. Each one holds a dotted string naming a Python attribute, for example "Constants.Plugin.Target.Standalone" or "Logger.error". Native code refers to Python objects through these names rather than through string literals scattered around the code. The table already covers the logger's error, exception and warning methods and one plugin constant. It has no entry for debug logging, for plugin status values, or for anything about statistics or export options. The new native work on statistics and export needs those names.

I will add entries in the same style and keep each group's ordering. `ConstantsPluginStatusFailure` and `ConstantsPluginStatusSuccess` go alphabetically before the existing Target entry. `LoggerDebug` goes ahead of `LoggerError`. The statistics request, response and type paths get a short comment and sit at the end with `ExportOptions`. I use a leading underscore on "_Statistics" and "_Export" because the existing private modules such as "_File" and "_Settings" follow that pattern. I am assuming the Python side exposes the objects under exactly these names, and I still need to confirm each one. A typo here only shows up when the path is looked up at runtime, so it will not be caught at build time.

A test should resolve each new path against the loaded Python package and check that it returns an object rather than raising. Getting the status constants and the statistics type names right matters most, because the code that records statistics will depend on them.